Publish tests need uploads over SSH transports to move slowly, the way they already can against vsftpd. Today the loopback relay in front of the server can only cut a connection; it cannot limit throughput. That makes in-progress transfers impossible to observe or interrupt reliably.

CuttingRelay currently sits in front of a server and forwards bytes both ways with full-buffer reads. It drops the first connection once cut_after bytes have gone towards the server. It has no notion of pace, so over sshd an upload finishes as fast as loopback allows. The test harness also only builds a relay when cut is requested. I want an optional rate in bytes per second, defaulting to 0 to mean unlimited, so existing callers keep their behaviour.

Only the client-to-server direction gets throttled, since that is what an upload uses. Before each read from the client, I sleep until start plus towards_server * 1000 / rate milliseconds. That schedules against a fixed start, so drift does not accumulate. A capped read size of roughly rate/50, and never beyond the buffer, keeps the pacing even instead of bursty.

For a slow but uncut relay, the test passes LONG_MAX as cut_after so the connection is never cut. StartServer also needs a rate parameter, which it forwards to both the relay and vsftpd. A test should check that a slowed upload still completes intact.